When the command-line search runs over a folder with several jobs at once, each file's rows come out in whatever order the jobs finish. Lines from different files can follow one another in any order, and two runs over the same tree can print differently. Files should come out in a stable order: a folder's entries sorted by name, and each file's rows kept together. Files should be shown under the path the user typed. The search should also offer the usual grep-style choices, including printing only the names of files with hits, or those names with hit counts.

Right now `addResultRows` takes the window's mutex, clears the progress bar, formats every row with `FormatRow`, writes the text and redraws the bar. Each call is written as soon as it arrives, so with jobs on several cores the output follows completion order, not walk order. Nothing in the window knows which file a batch of rows belongs to or when that file is finished. A listing mode such as "files with hits" or "count per file" needs exactly that, because the file's line can only be written once its total is known.

I'll let the window follow the job queue. `CMainDlg::StartJob` calls `jobQueued(path)` before queuing a job, and the finishing side calls `jobDone(path)`. The window keeps a deque of pending files in queue order, plus a map from path to entry. Rows for a queued path are appended to that entry's text and hit count. When a job finishes, every finished file at the front of the deque is written in one go. A deque fits because pushing at the back and popping at the front leave pointers to the other elements valid, so the map can hold raw pointers. Sorting everything at the end would also give a stable order, but nothing would print until the whole batch was over. Running a single job would give up the parallelism. Rows are formatted with `FormatFileRows` before the lock is taken, so other jobs aren't held up. To make the walk order the same as path order, the CLI's file system sorts each folder's entries by name.

Edge cases: rows whose path was never queued are still written at once, as they are today. An empty row path falls back to `CurrentJobPath()`. A job that fails to start in `QueueJob` must still report `jobDone`, or every file behind it would wait forever. After each batch, `flushResults` marks all remaining entries done and writes them, so nothing stays held back. Queuing the same path twice is ignored. In listing modes, a file with zero hits prints nothing. Shown paths swap the absolute prefix for the given path, with trailing slashes trimmed but a lone "/" kept. An output failure still runs `on_output_failure_` outside the lock.

Tests should check these points. With several jobs, output follows sorted path order and each file's rows stay together. `-l` prints each file with hits once, and `-c` prints it with its count. Files with no hits are left out. Paths keep the user's relative prefix. A job that fails to start doesn't block the files queued after it.